After a temporary-file clean fails because the phone's free space fell, its finished page is left as a success page. When that page is shown again, it plays the success animation over a failure. A failed clean should never leave its page as a success page. The next clean that does free space should show success again, with the freed size.

In tempCleanEnded, the model switches to the TempCleaned page. On the FreeSpaceFell path it sets the stopped headline, a released size of 0, calls ShowStoppedLook, plays stopped_icon.png and warns. The page's own notion of success is never changed, so isSuccessPage() probably still reports true after a failure. Any later showing of that page would then play succeed_icon.gif. My fix is to have the model call finished->setStopped(outcome == Outcome::FreeSpaceFell) before SwitchPage. That lets the page itself own the stopped state and clear it on a later successful clean. Calling ShowStoppedLook and the stopped icon directly would not do that, so those calls go, and the failed page plays no animation. The screenshot helper then has to wait on "no movie" for a failed clean, and a failed-clean screenshot is worth adding.

The test in tempCleanCountsMeasuredSpace should check that finished->isSuccessPage() equals !failed. On the failed branch, it should then press pushButton_done, confirm the model is back at Start, and set a 5,000,000-byte free delta. It should run the temporary clean again, wait for TempCleaned, and require isSuccessPage() to be true and the size text to read 4.77MB.